In the main Tarvalo window, the scale buttons are listed but clicking one does not open a weighing window for that scale. Clicking a scale button should open its weighing window, titled with the scale's name. Clicking the same scale again should bring the already open window to the front rather than opening a duplicate, so a scale never has two competing windows.

Today the composition fills in the scale buttons from TManagerScales (id, name, description, auto-start) and lists the singleton releases, but nothing handles a click, so a button leads nowhere. I need an openScale handler taking the main form and a scale id. Before creating anything, it walks m->ChildWindows(), uses qobject_cast to find a TFormScale, and compares GetScaleId(). On a match it calls ShowChildWindow and returns. Reusing the existing child-window list saves me from keeping a separate id-to-window map, which could point at a window that has already closed. If no window matches, I look up the scale with GetScaleById. An unknown id returns quietly instead of dereferencing null. Otherwise I create a TFormScale with the scale's name and id and pass it to AddChildWindow.

The scale form probably relies on the TManagerCustomScale singleton, so I add its ReleaseInstance to the release list. Its position relative to TManagerScales and the connection in that list probably matters, and I still need to check what order the list runs in. Tests should pin down three things: two clicks on the same id give one window, different ids give separate windows, and an invalid id creates nothing.